Every spectral frame, the processor works out and stores the per-bin reduction in dB, even when nothing reads it. Usually nothing does: no editor is open and no render report is being made. That is wasted audio-thread work on every hop. The values should be produced only while something actually consumes them: the spectrum display, or the offline renderer's analysis report. When nobody is reading, readers should see zero reduction, never stale values left over from an earlier reader.

Right now processSpectralFrame calls QSP::computeFrameGains with frameReductionDb as an extra output. It then stores every bin into the reductionDb atomics, unconditionally. Only the gains matter for the audio. The reduction is used by readers alone: the display component, and the renderer's report. Those already have a counted registration pattern for the display spectra (addDisplayReader and hasDisplayReader), and I want the same thing for the reduction. Some readers need the reduction without the display, like the renderer's report. So I'm adding a separate reductionReaders count. hasReductionReader is true if either kind of reader exists, because the display component already reads the reduction per bin. I'm documenting that on the display reader.

I'm splitting the reduction out of the gain computation and calling it separately from a new publishReduction, only while hasReductionReader holds. computeFrameGains now gets the whole-range begin and end from rangeWeights instead of a reduction array. The edge case is a reader going away: the atomics would keep the last frame's values, and the next reader would start from them. So I track publishedReduction on the audio thread, and the first frame without readers clears them once. clearFrameState uses the same clear helper. While writing processRun I'm also keeping the sanitised spectral input per channel in spectralInputRuns rather than one shared run. That drops the per-channel accumulation into the input and output mean runs inside the channel loop. The analyser feed after the loop probably needs reworking to match.

The renderer has to register as a reduction reader whenever it collects analysis, and unregister on every exit path, hence a scope guard. The render-tool test builds its own processor to compare against the report, so it must register too. Otherwise it would read zeros. Tests should check that reductions match the report with a reader registered, and read zero once all readers leave.